tsmerge should be able to stream the joined output to standard output when OUTPUT is "-". It should also clear away `.tsmerge-*.tmp` files left in the folder by earlier runs that died. The file-access interface is growing to support both. The slowed-down test file access must keep building and keep behaving exactly like the real system underneath, apart from its delay.

`SlowFileAccess` wraps the real system file access. Its `SlowFolder`, in `openSource`, bumps `opens` and calls `onOpen` when one is set, pauses, then forwards to the inner folder. Everything else it passes straight through. The interface now changes in three ways: folders list into a `NameList` instead of a vector of strings, folders gain `removeLeftover(name, path)` returning a `LeftoverFate`, and the access gains `openStandardOutput()`. Since the wrapper class is final and overrides these, it has to follow.

I forward `openStandardOutput` to `system_` and `removeLeftover` to `inner_`, and change `list`'s return type without adding any delay. The wrapper exists to slow and count source opens. If leftover removal also slept or incremented `opens`, tests that assert on the open count or watch `onOpen` would start seeing removals as opens. A test should confirm that leftover removal through the slow folder leaves the open count unchanged.